Today the render worker for a Word or presentation document is started only once the host knows the document, because its path is passed on the worker's command line. That puts LibreOffice's start-up in the worker's path to the first picture. The worker should start together with its host, bring up LibreOffice ahead of time, and be handed the document once the host opens it. Workbooks still get no worker.

Right now RenderWorker::start takes a path and launches the process with "--path", and RunRenderWorker loads whatever that argument names before sending its LayoutMessage. I want the worker launched with only "--render-worker" and "--application", so it can start LibreOffice while the host does. The document then arrives as the host's first message on the channel. For that I'm adding a LoadMessage that carries a single string, and a ReadLoad that throws "Malformed message from the " + peer when the path comes back empty. RunRenderWorker then blocks in receive(-1) before calling office->load, and it exits quietly if the host is gone. On the host side, RenderWorker::load sends the path, and if the send fails it marks the worker lost. The call sites of start still need a look so they hand over the path through load.

The channel test should send a path with spaces and a non-ASCII character and check that it comes through unchanged. It should also check that an empty path is rejected as malformed. So should a job frame arriving where the load belongs: reading a string from a job's body probably yields an empty or broken value. A lifecycle test should confirm that one worker exists from the start, that it runs lo_startmain before any document is opened, that the same worker serves the document, that it ends with its host, and that Excel gets none.